When a graph is too big for a tile's memory, compiling it under the runnable plan does not yet have a test that pins down its failure. The failure should be a clean memory-kind compile error. Its message should name the tile, the round, the bytes needed and the free data window, so a user can see why the graph does not fit.

The runnable simulation tests check that encoding matches evaluation across tile counts, but none of them checks failures. build_runnable_program returns a Result, and a graph whose rows exceed a tile's data window should come back as CompileError with kind Memory, not as a crash or a vague error. The Python binding and the sweep path now surface this error too. The binding raises it through raise_error and the sweep stores it through to_string, so the exact text matters to users.

I'll build a single LayerNorm over a {1, 200000} input on four tiles. At 200,000 floats a row that is 800,000 bytes, more than the window holds. The test asserts that there is no value, that the kind is Memory, and that the full message matches. The message should report 800000 bytes needed in round 0 on tile 0, and 557056 free in one piece in data window 0x58000:0xE0000. Pinning the exact string guards the wording that callers see.